Several source files, this preview dialog among them, do not match the project's formatter style. Some short member functions sit on a single line. Some if/else chains put their bodies on the same line as the condition. Some long initializer lists break at a different column than the formatter would choose. This makes files look inconsistent, and every later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the preview window, the constructor builds a toolbar and fills the zoom combo box with "Page Width", "Whole Page" and a set of percentages. It loops over an initializer list of widgets to add them to the bar. It connects the combo's activated signal to a lambda that calls fitWidth, fitPage or setZoom depending on the index. zoomIn, zoomOut, setPrintButtonVisible and printButtonVisible are each written as one-line functions with the body in braces on the signature line. None of this is wrong functionally. It just differs from what the formatter produces elsewhere in the project.

The root cause is that these files were written or edited without running the formatter, or under an older configuration. The current configuration evidently does several things. It refuses to put function bodies on one line. It puts if/else bodies on their own lines. It wraps long argument and initializer lists at a narrower column. In other files it also indents case labels inside switch blocks and places aggregate table entries one per line. Rather than hand-tweak individual spots, I will run the formatter over the affected files. That way the result is exactly what it would emit, and it will be stable on re-runs.

I considered relaxing the configuration to accept the existing one-liners. That would move the style away from the rest of the code base and still leave mismatches elsewhere. Reformatting the outliers is the smaller, less surprising step. I also decided not to touch any logic while I am in here. Mixing a semantic change into a whitespace-only sweep would make review harder.

The edge cases are all about keeping semantics intact. The zoom lambda's if/else-if/else chain must keep the same branch structure once the bodies move to new lines. The setZoom call still parses the item text with chopped(1) to drop the percent sign. Splitting the zoomBox_->addItems initializer and the widget list across lines must not reorder entries, because widget order sets toolbar order. The combo's index mapping also depends on item order. In the other files, the switch in DbNavigator::run must keep every break, and the table entries keep the same values.

No build files or headers should need to change. For verification, the code should compile and the existing tests should pass unchanged, since nothing observable moves. I will also check that re-running the formatter over these files produces no further edits. If the project has a format check, it should now be clean for these files.